Several places hand raw SQL text straight to the SQLite engine. Those paths either run every statement in a multi-statement text or check for leftovers ad hoc. Each caller guards against a second statement in its own way, or not at all. One rule is wanted everywhere: a text is exactly one statement, and a trailing extra one is refused rather than silently dropped or run.

Today the cursor-opening code prepares with a tail pointer. It then tokenizes whatever follows and raises NotProperlyEnded if anything other than ";" remains. Elsewhere, best-effort cleanup calls sqlite3_exec directly with null callbacks, sometimes packing two statements into one text, such as "ROLLBACK TO …; RELEASE …". Sqlite_BrokenViews calls sqlite3_prepare_v2 without checking the tail. Sqlite_Exec, built on sqlite3_exec, is being dropped from its old file, so it will probably be reworked to share the one-statement check. I'd rather put the rule in one helper than keep a per-site tokenizer loop. That helper is Sqlite_PrepareOne, used by TSqliteStatement and the other prepare sites, plus a quiet exec that swallows errors. Split texts have to become two calls, and that covers the savepoint rollback pair and TDdlTransaction::Finish.

I still need to check that TSqliteStatement now rejects a second statement itself. If it does not, dropping the inline loop loses the NotProperlyEnded message, since failures now map to InvalidStatement or QuotedNotTerminated. Tests should pin that "SELECT 1; SELECT 2" is refused, that trailing semicolons and whitespace are accepted, and that rollback-then-release still both run.